The headless logger is unreliable for unattended captures. Ctrl+C and SIGTERM only end a serial-port capture cleanly. With a file or standard input they kill the process and nothing is written, and `--seconds` is ignored there. Every frame is held in memory until the end, so a crash or a failed final write loses the whole capture. Bad numbers such as `--frames abc` are taken without complaint. Read errors look like the normal end of the input. There is also no `--help`.

I want every input mode to stop cleanly and write what it captured. Frames should survive an interrupted run and be recoverable later. The output location should be checked before capturing starts. Bad command lines should be refused with a clear message, and exit status should separate success, failure and usage errors.

The logger keeps a `Capture` sink wrapping a `LiveModel`. It feeds decoded frames into it and calls `saveChannelData` on the model's traces only when the run is over. Signal handling is set up inside the port branch, with `std::signal` and a socketpair watched by a `QSocketNotifier`. The file and stdin branch is a plain blocking `read` loop, so SIGINT or SIGTERM there has no handler and kills the process with nothing saved. That loop also never looks at `seconds`. It treats `n < 0` the same as end of input, so a read error looks like a normal finish, and a directory given to `--file` ends as "no frame received". The argument parsing uses `toInt`, `toLongLong` and `toDouble` and never checks whether they succeeded. A typo in `--frames` becomes 0, which makes `done()` true at once.

Keeping everything in memory until exit is the root weakness, and adding signal handlers to the stream loop alone would not fix it. If the final save fails, for example because the directory is gone or the disk is full, the capture is lost. I will append each frame to a spool beside the output (`FILE.spool`) as it arrives. At the end the CSV is built from the spool, probably through a `saveChannelDataFromSpool` helper on the files side, and the spool is removed only once the file is written. If the build fails, the spool stays and the user is told how to rebuild from it with `--recover`. Recovery only reads the complete frames and reports any torn tail. I also want the frame handling shared with the program, so the decoder, the frame limit and the spool attachment go through the acquisition `Pipeline` rather than a local sink. What `Pipeline` exposes (`drain`, `feed`, `finish`, `limitReached`, `framesDelivered`) still needs a look to confirm it behaves as I expect.

For file and stdin I will replace the blocking read with a `poll` on both the input fd and the signal socket. That way a signal, the `--seconds` deadline from a `QDeadlineTimer`, and a periodic spool flush every second all interrupt it. The signal pipe and `sigaction` for SIGINT and SIGTERM are installed before any mode runs, and the handler saves and restores `errno`. Read errors are returned as text: what came before them is still written, but the exit status becomes 1. The port mode keeps its event loop, adds a flush timer, and connects `chunksReady` before `open`, since the first chunk may arrive immediately. After the loop I drain only if the limit was not reached, so the limit is never overshot, and likewise only call `finish()` when under the limit.

Checking before the capture matters for unattended use. `checkSaveTarget` on the output runs first, and the input file is opened and `fstat`-ed so a directory fails with EISDIR right away. The spool is created before capturing begins, so an unwritable spool location also fails early. If spool writing fails mid-capture, the capture stops. The user is told that the complete frames can be rebuilt, but no output is attempted.

Parsing moves into `parse` with strict checks. `from_chars` must consume the whole text and give a value above 0, baud is capped at 4000000, and seconds must be finite and within 1e9. Exactly one of the port, file, stdin and recover inputs must be given. Usage errors exit with 2, failures with 1, and help goes to stdout with exit 0. One fragile spot is that the "no frames" case is recognised by matching the helper's error text, so that wording must stay in step.

Tests should cover several things. Each input mode must end cleanly on SIGINT, SIGTERM and `--seconds` and produce a file byte-identical to the program's own save, including uneven channel counts and interleaved noise. The spool should grow to the expected size while a capture runs and disappear after success. Recovery should work from a leftover spool. Bad arguments should exit with 2, and an unwritable output should be refused before reading.